Two UI test fixtures each carry their own copy of the code that sends a click to a component through its window's native peer: a move, a press and a release with advancing event times. This click should live in one place in the UI test support, so that tests share it and cannot drift apart.

Right now each fixture's click gets the window's peer, maps the target's local centre into window coordinates, scales it by getDesktopScaleFactor, and calls handleMouseEvent three times. The calls carry no buttons, then leftButtonModifier, then no buttons, and each bumps eventTime by 50. The only difference between the copies is which component acts as the window: editor in one, shown in the other. I'll move this into UiTestSupport as clickThroughPeer, taking the window, the target and a reference to the caller's eventTime so timestamps keep rising across clicks.

The helper returns quietly when there is no peer. It does not use ASSERT_NE, so each fixture keeps its ASSERT_NE on getPeer before calling the helper. The header comment says the window must be on screen. Separately, the standalone-window tests repeat the same editor setup, so I'll fold that into a showEditorIn helper on the fixture. The existing click-driven tests should keep passing unchanged, and that is the check.